The Fractal engine class exposes a long, flat list of public members: run flags, point and iteration counters, user options, folder paths, file details and the taking-over flag all sit side by side. Nothing shows which of them the worker thread reads or writes during a run, and any caller can flip an option or the taking-over flag directly. I want these grouped by purpose, with options changed through one entry point and the taking-over flag readable but not writable from outside. Run behaviour, threading, pausing, stopping and statistics must stay exactly as they are.

Today Fractal keeps running, finished, completed, paused, pointCount and iterationCount as loose atomics next to takingOver, the option atomics such as allCores and alarm, and paths like palettePath. startCalculation refuses to start when takingOver or running is set, clears paused, zeroes both counters and sets running. If the thread cannot be created, it backs out by clearing running and setting finished. stopCalculation skips saveParameters while taking over. workerMain records completed from whether running is still set and sounds the alarm only when completed and alarm are both true. calculationThreads falls back to one thread unless allCores is set. The header itself admits that the dialogs may change options while a run is going on. That is the real problem: the class's surface gives no hint of who owns what.

I will group the run bookkeeping into a single public aggregate, runState. Tests, the export renderer and the batch runner poll pointCount directly while a run is going on. Wrapping every counter and flag in its own getter would churn all of those callers for no gain. An aggregate lets them keep reading the same atomics with one extra qualifier. The options go into their own Options value behind options_. Outside code gets options() and setOptions(), plus a small setOption template for changing one field, as the thread-limit test needs for allCores. Options are changed as a set by dialogs, so one write path is the better fit, and setOptions stores nothing by itself: the options reach the settings with the next stop that stores. Inside the class I keep reading options_.allCores and options_.alarm with load(), because the worker still reads them during a run. takingOver becomes takingOver_ with an isTakingOver() reader, since no one outside should set it.

This is a rename and regroup, so the memory ordering must not drift. finishCalculation still stores finished with release under finishMutex_ as the worker's last write. waitForFinished still loads it with acquire in its wait_for loop on kStopPoll. isRunning and isFinished keep acquire. statistics keeps relaxed loads for the counters. The pause handshake is unchanged: pauseCalculation and resumeCalculation still update paused under pauseMutex_, resume still notifies pauseChanged_, and waitWhilePaused still wakes when paused clears or running drops. Its lambda just gets longer and needs a line break.

The edge cases I want to keep are the same ones as before. The thread-creation failure path must still leave running false and finished true. haltWorker and stopCalculation must still resume a paused worker before clearing running, or the worker would sleep forever in waitWhilePaused. The alarm must stay tied to completion, not to a stop. And setThreadLimit with a value must still override allCores entirely.

Other code has to follow. The header gains includes for the new options and parts headers, and typeNameCapacity becomes a constant next to the other capacities. Callers move from palettePath to folders.palette, from fileType to opened.type, and from the bare counters to runState. That covers the export path, the palette check, runToEnd and the test fractal's constructor, destructor and kernel. I should probably search the user-interface code for direct writes to the old option atomics, since each of those now has to go through setOption or setOptions.

For tests, the thread-limit test should change allCores only through setOption and still see one thread when it is off and at least one when it is on. The stop-at-any-moment test should poll runState.pointCount and still see every thread end. The restart and NaN-orbit tests should still find pointCount equal to iterationCount and at least the requested points. Together these pin down that the regrouping changed names, not behaviour.